When a native texture is read, the decision whether the new picture must start zero-filled is made against the row width of whatever picture the texture held before, not the one being created. A texture whose stored rows are shorter than the target format's rows can keep stale bytes. Gaps should always be zero. Every unrecognised fourcc value above 0x7FFF should also be reported the same way.

In ReadTextureNative, texture.Picture.Reset is given a flag saying whether to clear the buffer, computed as rowBytes < texture.Picture.RowBytes(). That call happens before Reset, so RowBytes() describes the previous picture, or nothing at all for a fresh texture. The result depends on what was loaded earlier, not on the width and format of the texture being read. I want to compute the new picture's row size directly as width times Bitmap::BitsPerPixelOf(format) / 8, widened to size_t so the product cannot overflow, and compare rowBytes against that. I'll add a short comment saying that rows shorter than the picture's leave zeros behind. I'm not going to reorder the code to call RowBytes() after a Reset, because the flag is an argument to that same Reset. One thing to check: whether RowBytes() adds any padding or alignment. If it does, my figure could differ from it, and I still need to look at that.

Separately, the fourcc warning currently skips AlphaWordSAWithAlpha and AlphaWordSANoAlpha. I'm dropping that exemption so any value above 0x7FFF that reaches the non-fourcc branch gets reported. Before I do, I need to confirm how those two words are handled elsewhere now, so they don't start raising spurious messages. A test should load a texture with a narrower depth into a texture object that previously held a larger picture, and check that the padding bytes come out zero.